When a program is run as a child process, we learn its exit status and its output, but not what it cost. Reporting its processor time (user plus system) and its peak resident memory would let tests and benchmarks catch slowdowns and memory blow-ups, such as per-column work on very large sheets.

Today RunProgram spawns the child, then loops on waitpid, retrying on EINTR. It turns the wait status into an exit code, or 128 plus the signal number, and reads the captured stdout and stderr files. The kernel already accounts the child's resources when it is reaped, so the cheapest route is to reap it with wait4 and a rusage. The alternative is getrusage(RUSAGE_CHILDREN), but that sums every child ever reaped, and the numbers would mix between runs. I add a sys/resource.h include. I fill cpuSeconds from ru_utime plus ru_stime, seconds and microseconds combined, and peakMemoryKiB from ru_maxrss. As I understand it, ru_maxrss is in kilobytes on Linux, but macOS reports it in bytes, so the unit needs a check on each platform we build for.

There are edge cases. The rusage is zero-initialised in case the wait fails. The child's time includes its own children. Before exec, the child shares this process's memory, and the larger peak is kept, so the memory figure has a floor at our own resident size. ProgramResult needs the two new fields, each with a comment on what it means. A test should run a program that burns some processor time and allocates a known amount. It should assert the memory figure is at least that amount and the time is above zero, with loose bounds and not exact values.